The tokenizer that turns folder and file names into words is doing avoidable work on every byte and every token. Checking whether a character is a separator means a string search for each byte of each name. Each candidate token is also scanned several times to learn whether it is plain ASCII, and the stopword lookup runs even when a cheaper length or numeral check would already reject the token. Names are processed in bulk, so this overhead adds up. Tokenization should be faster while producing exactly the same tokens as today.

Right now `isSeparator` builds a string_view over "_-.+()[]{}@#,;" and calls `find` on it for each character. It sits in the per-byte path of splitting names, so it runs once for every byte we ever see. A `switch` would also work, but a 256-entry bool table built at compile time from the same literal is simpler to read. It keeps the separator set defined in one place and makes the lookup a single index. I index through `unsigned char` so that bytes above 0x7F, which are UTF-8 continuation and lead bytes, land in the upper half of the table and read false. That matches what `find` returns for them today.

The second cost is `isAscii`. In `addToken` the token is lowercased and then passed to `stem`, which calls `isAscii`. Then `keep` calls `isAscii`, and `keep` calls `characterCount`, which calls `isAscii` again. That is two or three full scans of the same string, since `stem` reaches `isAscii` only after its suffix checks pass. Stemming only pops a trailing 's' from ASCII words, which leaves the token ASCII, so I can compute `ascii` once in `addToken` after lowercasing and pass it into `stem`, `keep` and `characterCount`. I assume `lowerCased` does not change whether a string is ASCII. Even if it did, measuring after lowercasing is what each of those functions effectively does now. In `stem` I also move the `ascii` test first, so non-ASCII words skip the suffix checks.

In `keep`, the stopword test currently shares one condition with the length check, so it runs before the numeral check. A hash or set lookup probably costs more than scanning a short token for digits. So I reorder: length first, then numerals, then stopwords last. The result is the same conjunction of the same three rejections, because all three are pure predicates on the token. I fold the two numeral branches into a single `numeral` flag, using `any_of` on the ASCII path instead of `none_of`, and return `!numeral && !isStopword(token)`.

Nothing outside these helpers should need changing, provided `stem`, `keep` and `characterCount` have no callers beyond this file. I still need to check that, because the signatures change and any other caller would stop compiling. `isAscii` remains in use. I also need to add `<array>`.

Tests should pin down that the output is unchanged. Every separator character, including parentheses, brackets, braces, '@', '#', ',' and ';', must split words. Multibyte UTF-8 names must not be split on their high bytes. "invoices" must stem while "class", "bus" and non-ASCII words must not. Short CJK tokens of two characters must survive. Tokens containing ASCII digits or non-ASCII numerals must be dropped, and stopwords of valid length must still be dropped.